The tar walk tests only check what the output ends up holding. They never check that the walk stops talking to the output once a call has failed. After a refused open or a failed write, the only call that should still reach the output is closing the file that is open. A close with no open file is also wrong. Neither breach would fail a test today. Three other paths have no coverage: a failed skip, a long-name entry with no bytes, and a refused empty file whose close was queued early. I want the tests to enforce this output contract.

The test's `walk` harness builds a `TarInput` over an in-memory archive and a `TarOutput` that records directories, events, file contents and reports. It can refuse an open, fail a write at an index, truncate the stream, or fail a read at an offset. Failure handling is weak in three places. `input.skip` always succeeds. `closeFile` only clears `open`. Nothing notices a `makeDirectory`, `info`, open or write arriving after a failure. The existing test for failed output calls compares `events` against `upTo(failing, true)`, but directories are stored apart from events. A directory made after a failure could therefore slip past that comparison.

I will make the harness strict. A `failed` flag is set when an open is refused or a write fails. A `check` helper records a break whenever `makeDirectory`, `openFile`, `write` or `info` is called while that flag is set. `report` stays unchecked, because the walk has to be able to report the failure itself. `closeFile` is judged by `open` rather than `failed`, since closing the open file is the one call still allowed; a close with nothing open becomes a break.

The output calls come from the writer thread, so I collect the breaks in a vector. I turn each one into `ADD_FAILURE` only after `walkTar` has returned and the thread has been joined. This keeps test failures off that thread and avoids sharing the vector while it is in use. Putting the checks in the harness, rather than adding assertions to single tests, means every existing test enforces the contract for free.

The sharpest edge case is the empty file. An empty file's close is queued together with its open. With two empty entries "a" and "b", the open and close of "b" may also be queued before the walk learns that "a" was refused. A refused open leaves `open` false, so if either close reaches the output, the strict `closeFile` records a break. The new case refuses "a" and expects `failedName` to be "a". Running it under the strict harness pins down that neither queued close gets through.

For skips I add a `failSkipOf` fault: a skip of exactly that many bytes fails. I aim it at `tarPadding(8)`, the padding after "contents", and expect `TarResult::Failure` with the report "gzseek 3 failed". The default of zero means a zero-byte skip would fail. That is acceptable only if the walk never asks to skip nothing, and any existing test that did so would start failing, so that assumption is checked for me. I also add a `././@LongLink` entry carrying no bytes before a normal entry. Its name reads as empty and must be refused, reported as "refused entry name ".

The fuzz target should enforce the same contract. Names or blocks starting with "!" fail there. After such a failure it traps on any call except closing the open file, and it also traps on a close with no file open. That way random archives exercise the rule, and the hand-picked cases are not the only check.